Trying the simulated focuser with --simulate reads and writes the same settings file as real use. Anything changed while experimenting, such as the window's place or the setup values, ends up in the real set-up. A simulated run should keep its settings separate, but it should still start from how the user configured the program. Night vision can only be switched on from its menu after the window is up. Users at the telescope want a command-line way to start in night vision. The main window should also be told what each port number stands for, so it can describe the port.

Today main parses --simulate and --unattended/--headless and rejects anything else with the usage text and exit code 2. It then takes iniPath straight from SettingsPath() whatever the mode. So a simulated run writes into the same Morvane.ini as a real one, and the window's place, setup values and the rest all leak from play into the real configuration. That is the main need. The simulator should be a sandbox that cannot disturb the real set-up.

I want a separate file beside the real one, Morvane-sim.ini, rather than an in-memory or read-only settings mode. TMainForm and the setup dialog already write through iniPath, so swapping the path changes nothing downstream. A read-only mode would also make close report "Unable to write to …". SettingsPath gets two helpers. One is a pure function that builds the sibling path by cutting at the last '/'. The other copies the real file over on first use when the copy is missing, so the simulator starts as the user set things up. The copy ignores errors through an error_code: with no real file it simply starts from factory defaults. Once the sim file exists it is never refreshed. I think that is right, because the simulated set-up then keeps its own history, and the documented behaviour is "its own settings file".

For --night I add a flag to the same parse loop, and to the header comment and Usage, noting that it is remembered. The setting is remembered because I turn it on by triggering the NightVision1 menu action rather than by calling some setter quietly. That goes through the same path as the user's click, so the palette changes and [View] NightVision=1 is written. It only fires when form.NightVision() is false. The action is checkable, so triggering it on a window already in night vision would toggle it off. Doing it needs ui_fMorvane.h so main can reach Form().NightVision1. It happens before show(), so the window first appears already red on black.

While I'm here, --help and --version are handled the same way by morvane and indi_morvane_focus. Both loops move into one shared AnswerHelpOrVersion in platform/ProgramInfo.h, which takes the program name, the version text and the usage. --show-files stays in main's own loop, since it is specific to this program. The help check still runs before anything needs a display.

The form gains a status line that describes the port, so main gives it a port namer. In simulate mode it returns "simulator". Otherwise it returns DevicePathForPort(iniPath, n), which matches the opener's rule. The lambda captures simulate and iniPath by reference. Both live to the end of main, past exec(), so that is fine.

Tests should pin down several things. The sim path is the real file's directory plus Morvane-sim.ini, including a bare filename, where rfind gives npos and the +1 yields 0. The copy is made only when it is missing and never overwrites an existing sim file. A missing real file produces no error. --night on a window already in night vision leaves it on. Unknown arguments still exit with 2, and --help and --version still answer without a display for both programs.